The serial port object can send only text through the code page. It has no way to send raw bytes, to drop output not yet sent, to hold a BREAK, or to control RTS. Scripts and paced senders need all of these. A paced piece should also be timed from when it actually leaves for the driver, not from when the event loop next runs.

Today `PortSession::send` only appends to `m_out`, records `m_lastOutCount` and enables the write notifier. The bytes reach the driver only when the event loop calls `onWritable`. That is fine for ordinary text, but a paced sender times each piece from when it is queued, so the time spent waiting for the loop skews the pacing. I am adding an `atOnce` flag. When it is set and `m_out` was empty before the append, I call `m_backend->write` straight away and remove whatever was accepted. I keep the notifier enabled regardless, so a short write or an error is still picked up and reported by the normal path. Writing directly while bytes are already queued would reorder the output, so that case stays with the notifier. `setOutputBytes` passes true, and `setOutput` keeps false.

`discardOutput` does nothing on a closed port. On an open port it clears `m_out`, disables the notifier, asks the backend to `flushOutput`, and calls `checkSendLevel` so send-level events see the drop. The backends gain `setRts`, `setBreak` and `flushOutput`. Tests should check that an immediate send to an idle line reaches the fake backend before the event loop runs, that a busy line keeps its order, and that a discard produces a "flush" call and an empty queue.